Downloading from a card where the camera keeps its own folder that sorts before DCIM (for example AVF_INFO on Sony cards) finds no pictures. The program only looks at the first folder on the card. It should find the pictures in DCIM on such cards. Cards whose first folder really holds the pictures must keep working as they do now.

Right now DownloadFromCard takes Dir1->subfolders() and moves Dir1 into the first of them, whatever it is. That matches older cameras that put pictures in the first folder, and most cards where DCIM sorts first. On a Sony card AVF_INFO sorts before DCIM, so the download lands in a folder that holds no JPEGs and no DCF folders. I'll declare a helper in this header, next to cardPictures, that takes the card root and the sorted subfolders. It keeps the first folder if it has JPEGs of its own or DCF folders (using cardPictures(...).inDcfFolders()). Otherwise it falls back to a DCIM beside it, matched case-insensitively because a card may mount as lower case, and then to the first folder again. I don't simply always prefer DCIM, because a first folder that really holds pictures still has to win.

Tests should pin down these cases: DCIM first; a camera folder before DCIM; dcim in lower case; a first folder with its own pictures; a first folder with DCF folders; and no DCIM at all, which falls back to the first folder. A panel test should also check a full download from DCIM beside AVF_INFO.